Three weaknesses in decoding need fixing, with tests that pin them down. First, when many parts of a multi-part set are missing, the "Missing Parts" message can run past the message box and get cut off in the middle of a number. The list should stay readable and complete where it can. Second, when one input holds two files with checksum lines, the second file's checksums are added to the first file's, so its check goes wrong. Third, the test for binary junk, NULs and over-long lines checks only the return code. It should check what files come out and what is left behind.

Today the missing-parts test builds a single case: part 1 of 99 present, style SIMTEL. It only checks that the text is at most 510 characters, starts with "Total Parts Required: 99.\r\nMissing Parts: 2, 3, " and ends in "98, 99". The reporting code lists every missing number one by one, each after the first preceded by ", ". It stops adding as soon as the next number would pass its private 510-character limit. That limit is not tied to the message box. A long list can overflow the box and be cut mid-number, and the reader is never told that the list is incomplete.

I want runs of three or more missing parts written as ranges like "2-5", with pairs and singles left as plain numbers. The limit should come from the message box's own size, which is why the test now includes core/ui.h for that constant. If an entry will not fit, a trailing ", ..." takes its place, so the text never ends inside a number. Raising the old limit alone would not help, because the box is what truncates. Ranges keep most real gaps short, and the ellipsis covers the worst case.

The test should compare whole strings, not prefixes, across three shapes. With only part 1 present, the answer is "2-99". A mixed set gives "2-5, 9, 11, 13, 16-99". With every odd part present, the answer is all 49 even numbers, which allows no ranges at all and must still fit. Each case also asserts that the text stays below the box size. The UI and the part table are reset between cases.

For checksums, the decoder probably carries running sums across headers within one input. I plan to mark the run once a file is finished, so that the next header starts fresh sums. The existing two-files test is a good place to check this. It will encode a.bin and b.bin with STYLE_SINGLE checksum lines and put some text between them. Then it decodes and expects b.bin to come out exactly, wholeExpectedSize to be 500 (probably b's own figure rather than a sum), and a nonzero expected checksum in the first table entry. After ClearChecksumFound, TestChecksums should return 0 with ChecksumFound true.

The junk test should say what "handled" means. It will point the temporary folder at a scratch directory and require it to be empty afterwards, so no part files are left over. There are three cases. In the first, junk sits between two intact uuencoded files, and both must decode exactly. In the second, junk is inserted mid-body in a single uuencoded file. In the third, junk is inserted inside the middle part of a three-part SIMTEL set. For the damaged cases, the output may be exact, may be flagged through g_job.qualifiedResult, or may be absent when the result is nonzero. In every case the output folder must list exactly the input plus the expected outputs. Job state and UI are reset each round, and outputs are deleted afterwards.

Finally, the hand-written base64 loop in the MIME test moves into a shared fixture helper called Base64Lines, which takes a line-ending parameter. The MIME test then calls it with "\r\n". A recovery test that damages one base64 line can use the same helper, so there is only one copy of the encoder logic.